Each of the screenshot test suites for the program (rigid, joint, player, sky, walk, vehicle) carries its own copy of the same scaffolding. Each one skips when the program is not built, makes a temp folder, writes the scene file there and passes it in with --space. The copies have already begun to drift, for example in their skip messages. I want that shared plumbing kept in one place so each suite only states its scene and its options. This keeps the suites short and their behaviour consistent.

Today RigidShot derives from ::testing::Test. Its SetUp skips with GTEST_SKIP when fixtures::programPath() does not exist. Its shoot builds a temp directory named rigid_shot_ plus the name and writes box.vks there through testing::writeFile and writers::writeScene, with EXPECT_TRUE on the write. It then calls fixtures::screenshot with --space pointing at that file. The other shot suites repeat all of this almost line for line. The file name differs per suite, and SkyShots words its skip message differently. So this is about duplication, not a bug. I'll make the fixtures module own two things. One is a ProgramShots base class that carries the skip-if-not-built SetUp. The other is a sceneShot(rows, args, prefix) helper that writes the scene, adds --space and takes the screenshot. That work still needs doing in the fixtures code.

With that in place, RigidShot just inherits from fixtures::ProgramShots and calls sceneShot. It passes the rows, the same option list minus --space, and the same "rigid_shot_" + name label. The <filesystem> include and the fs alias go away. Two things need a look. First, sceneShot probably places --space in a different spot in the argument list, and I expect the program's option parsing not to care about order. Second, the scene file's name is probably no longer box.vks, which should not matter to the program. I'll make the same change in the other suites. The check is that all these suites still skip cleanly on an unbuilt tree and take the same pictures as before.